When the song browser shows one of its ranged orders (songs of one medium, or of one category), positioning and paging treat the range only as a filter laid over the whole key. A locate past the end of the range, or an order change made while a song of another medium is highlighted, can land outside the range or be placed wrongly. The engine also walks far more of the index than the range needs. Positioning and paging should stay inside the chosen range and read only that part of the key, whatever the letter case of the range value.

Today keySeek builds its seek from every component of the chosen key. For AtValue it emits a single row-value comparison, (a,b,…) >= (?,?,…) or <= when going backward, bound to all of the anchor's values. For AfterRecord it emits the same kind of tuple with _row appended, using a strict > or <. When a ranged order filters on the first key field, such as Media = 'lp', the tuple comparison still starts from whatever leading value the anchor carries. If the highlighted record belongs to another medium, or a locate target sorts past the range, the comparison says nothing about staying on that medium. The engine then probably scans across the whole index and relies on the filter to discard rows.

My plan is to add a `pinned` count, defaulting to 0 so existing callers keep their behaviour. The first `pinned` columns become separate `col = ?` equalities bound to the anchor's values, and the tuple comparison covers only what remains. Equalities on a leading prefix let the engine seek straight into that part of the index, which the row-value form alone does not express. I clamp the count so that at least one column stays in the tuple, and so it never exceeds the number of anchor values. For Start and End anchors the count is forced to 0, because they carry no values to bind.

The bound value has to be the range's value and not the record's own. So PageCursor keeps the pinned values, replaces the leading anchor values with them before calling fetch, and passes their count through View to keySeek. BrowseSongs sets the media or category for orders 4 and 5. If the filter is refused and the cursor falls back to showing everything, the pinned values must be cleared too. A test should check several things: an order change on a highlighted LP song keeps it highlighted; a locate past the range's last file number lands on the range's last page; paging stays inside the range at both ends; and re-pinning to another medium from a mismatched song lands inside that medium.